A reader holding an area open cannot tell whether the area behind its connection has since been replaced or removed, or whether two connections read the same data. Readers need both answers so they can detect stale data and reopen. The CREATE TABLE SQL for a dialect should also be available directly from the one area declaration.

Today Connection offers describe(), which names where an area lives but says nothing about which data a connection actually reads. Two connections opened at different times cannot be compared, and a long-lived reader cannot notice a re-import or removal under it. I am adding two virtual methods with defaults: version(), empty when the engine cannot tell, and is_current(), true when it cannot tell. Keeping them non-pure avoids breaking engines that have no way to know, and it puts the conservative answer in the default. An empty version must never count as a match, so the rule is that versions are equal only when they are equal and not empty.

Separately, I am exposing sql_for(Dialect) so the CREATE TABLE statements, plus any case-insensitive uniqueness indexes a dialect needs, come from the single declaration and are not written by hand per engine. Each concrete engine still needs a look to override the two methods where it can. Tests should pin down that a replaced area makes is_current() false, that fresh connections to unchanged data share a non-empty version, and that sql_for produces the expected indexes for each dialect.